The order-tracking tabs ("Onaylanmamış Siparişler", "Onaylanmış Siparişler") and the staff "Sipariş Onay" list with its refresh timer need to work when hosted in the main list window. Today that window does not give the order pages the ERP link, its active state, the front sub-page, or its timers, so approval cannot reach Netsis or refresh on its own.

In buildOrderPages the window already fills m_orderHost with basket hooks and then calls InstallOrderPages. The install step now also creates the tracking and approval pages. It needs callbacks from the host: erpLink, applicationActive, currentSubPage, timer and setTimerHandler. It uses them to wire OrderApprovalHooks, attach tmrSiparisOnay, and make that timer call refresh(). If these callbacks stay empty, the pages get no ERP link and no timer, and the approval list never refreshes. I'll fill them in before InstallOrderPages runs. erpLink returns &m_module->openNetsis(), or nullptr when there is no module, which the approval dialogs must handle. The other callbacks forward to the window's own applicationActive, currentSubPageName, windowTimer and setTimerHandler.

I'm leaving modalDim unset here for now. It probably needs a separate look at how this window dims itself. A test should check three things. The tmrSiparisOnay handler refreshes the approval page. pageShown is true only when tabSatisDestek is in front with tabSiparisOnay as its sub-page. A missing module gives a null ERP link without crashing.